The benchmarks each carry their own copy of the same memory-measuring code, such as the peak resident memory reading. The copies can drift apart and make every new benchmark longer. The benchmarks should share one definition of these helpers, so every benchmark measures memory the same way.

This benchmark has a local PeakKiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, so it needs sys/resource.h. The fetch benchmark has the same function, plus a ResidentKiB that reads VmRSS from /proc/self/status. The shared timing header already holds Median, which this file uses through coffer::bench. So that header is the natural home, and I widen it into general measuring helpers. I could instead put the copy in a new header of its own, but that would split closely related bench utilities with no gain.

In this file I drop the local function and the sys/resource.h include, and add a using-declaration for coffer::bench::PeakKiB next to the one for Median. That way the call sites stay unchanged. The shared version is inline, so having it in several benchmark binaries causes no ODR trouble. The value and its units are the same as before, so the reported figures should not change. The check that matters is that the benchmarks still build and print the same peak figures.